Right now the tool parses its command line and then exits with status 0 without reading a single input or writing anything. It should do the actual work. It should check that all inputs share a bit depth and colour table, and ask before going on if the colour tables differ. It should apply the requested stages and lay the images out in rows, with a configurable count per row. The result should be written as a BMP or TIM sheet, with a log kept in brinzel.log. It should ask before overwriting an existing output, refuse to overwrite one of its inputs, and exit non-zero whenever the sheet did not fully reach the disk.

Today `run_brinzel` calls `parse_command_line` on the expanded arguments. It flushes stdout, and if the status is zero or more it returns that status. Otherwise it returns 0, with only a comment promising the passes over the inputs. So a negative status means "go ahead and run", and that is where I hook in. I keep the same contract: a negative status leads to a run, and the run's result becomes the exit status.

I split the run into small steps, each returning 0 on success (or, for `open_output`, a non-null file) so every failure can bail out early. First comes `open_output`, done before anything else so a declined overwrite leaves no trace. It uses `stat` and compares `st_dev`/`st_ino` with every input, so a different spelling of the same path is still caught. It then asks on an existing file and accepts `y` or `Y`. After that the log `brinzel.log` opens. A small RAII closer shuts it and clears `log_file`, because there are many early returns.

Next is the colour-table pass. The first input's table is copied as the reference. A differing bit depth is a hard error. A differing table prompts the user, and only the answer `y` sets `ignore_colors` and carries on. Then, when both crop and crop-worst are on, `find_worst_rect` computes the shared rectangle. This needs all inputs read once before assembly, which is why these are separate passes.

Assembly reads each input again and runs `apply_stages`. When no output is named it just continues, so the stages still run but nothing is concatenated. I hold the rows in a small owning table rather than a `std::vector<bitmap>`. The reason is that its storage comes from `allocate`/`release`, the same failable allocator the fault-injection harness counts. That way growing the row table is another failure point the tests can hit. Each entry takes over a loaded record's colour table and rows, and the record's own block is freed. A row that has been stacked into the sheet via `cat_bmp(..., 1)` is dropped, and its pointers are nulled so the destructor does not free them twice. One thing to check: the destructor also runs on an entry made by `grow` that never got a record (for example when the first load fails). That relies on `allocate` handing back zeroed entries and on `release_rows` accepting null, so I still need to look at both. A new row starts when `per_row_given` is set and the fill count would exceed `per_row`.

Nothing in the writers inspects the stream, as far as I can tell. So after `write_bmp_to_tim` or `write_bitmap_file` I flush and check `ferror`, and report a write error with status 1. A full disk must not look like success.

Tests should run the real binary end to end and check the console bytes, the log bytes, every file left in the working directory, and the exit status. The sheet should be compared against one built independently: rows aligned at the top, stacked at the left, padding at index 0, colour table from the first image. TIM output should be compared against bytes encoded straight from the format. Cases to cover include declining and accepting the overwrite prompt, an output that aliases an input, differing depths and tables, and several per-row counts. The allocation harness also gains a fail-from-k mode. With it, every allocation from some point onward fails, and each failure path can be shown to exit cleanly.